Entry fields garble the program's non-ASCII text. A value such as "café" is displayed correctly, but when the user presses Enter, commits the field, or types a key, the program gets back different bytes, or none. The program should get back exactly the single-byte text it put in, plus whatever the user typed. Every control should also convert text between the program and the toolkit in one consistent way.

Text goes into controls through `wxString::From8BitData`, which maps each program byte to one character. But `onEntryChar` and `commitEntry` read it back with `ToStdString()`, which converts through the current locale's encoding. A byte like 0xE9 therefore comes back as a multi-byte locale sequence, or as nothing if the locale can't represent it. `setText` and `userType` then get a value the program never wrote. The same mismatch breaks `onEntryChar`: `from` from `GetSelection` counts characters, but `text.substr(0, from)` counts bytes of the locale-converted string, so `before` goes wrong as soon as a non-ASCII character comes before the cursor. Reading with `To8BitData` restores one byte per character, and both the round-trip and the offset arithmetic hold again.

Each file currently has its own copy of the conversion: a local `label()` here, an inline `From8BitData` call there, sometimes through `c_str()`, which would stop at an embedded NUL. I'll put one pair of inline helpers, `toWx` and `fromWx`, in the layout header that already carries `DuScale` and `makeFont`, delete the local `label` functions, and use the pair in the message dialog, the list control, control building and mirroring. That way reads and writes can't drift apart again. A test should set an entry to text with high-bit bytes, commit it, and check that `userType` receives identical bytes. It should also check that a character typed after such text lands at the right offset.